The plots panel draws only the range-based plot kinds. Every other kind shows a "not available" placeholder. That covers the wind-drift plots, drift against muzzle velocity, stringing detail, point-blank range, cant, maximum range, and the two drag-law plots. These plots exist in the menus and users expect them to draw like the rest, with the units and input values they selected. The wind-zone unit caption under the wind inputs should also follow the chosen range unit when a wind-drift plot is shown. The stringing-detail kind has its own panel layout and should show that layout.

Today DrawPlotKindOn calls SetPlotAuxColours and reads PanelState.PlotType. It then asks IsRangePlotKind: if the kind is a range plot it calls DrawRangePlotOn with freshly read unit texts, and otherwise it calls DrawPlotNotAvailable with PlotKindName. DrawPlotsPanel always sizes the PlotCanvas and draws through that one path. ReadPlotUnitTexts fills only selector captions and a few fields (click field and unit, drag law), so a new plot that needs the muzzle velocity, BC, zero range or wind values has nothing to label with.

I'll switch on the kind and send the non-range kinds to their own drawers. Kinds 7 and 8 share DrawWindDriftPlotOn. Then 9 goes to the drift-vs-MV drawer, 11 to stringing detail, 12 to PBR, 14 to cant, 28 to max range, 29 to all drag laws and 30 to the single drag-law plot. The default branch keeps today's behaviour: range kinds still use DrawRangePlotOn, and everything else still gets the placeholder. I read the unit texts once before the switch and pass them to whichever drawer runs. A lookup table of function pointers would also work, but the drawers share one signature only by convention, and the switch keeps the fallback readable.

The texts need more fields. PlotUnitTexts gets the velocity-spread, zero-range and wind selectors (gadgets 189, 218 and 226). It also gets the input fields as last written: gadgets 0, 1, 2, 3, 4, 7, 8, 12, 13 and 14 for mv, bc, zr, sh, tr, cmag, mag, iz, ws and wa. I'll read the fields through a small pair table so ten near-identical calls don't pile up. When the input panel doesn't exist, the state-based fallback in the other file must produce the same texts, with matching units and decimals. In DrawPlotsPanel, kind 11 hands off to DrawStringingDetailPanel and returns before canvas drawing, because it has its own layout. For kinds 7 and 8 I set LabWindUnit to the range unit in parentheses, guarded by GadgetExists because the label may not be built. The include of app/main_window.h is probably there for LabWindUnit.

Tests should drive DrawPlotKindOn for each new kind through the recording output. For the new kinds they should confirm the drawer is reached rather than the placeholder. They should also confirm that unlisted non-range kinds still fall back to the placeholder. Running the same plots under a metric unit set should show labels that follow the chosen units.